The benchmark program has no measurement of the work that now reports progress: the database backup, exporting the reservation list to a file, and creating the demonstration hotel. Each of these takes a progress receiver, and on a large database they run long enough for a progress dialog to appear. I want a benchmark, selectable as "longwork", that times each job on a year of reservations. It should also say how often each job reports progress and how many of those reports a display would actually show. That tells us whether the reporting is too frequent or too sparse, and what it costs.

The benchmark program runs named benches chosen through `wanted(...)` in `main`, such as the reservation list search and the OK of the reservation editor. It already has the pieces for a big database: `TBenchDatabase`, `FillYearOfReservations` with `YearOfReservations`, and `SearchReservationList`, which fills the reservation section's grid. The long jobs now take a `TProgress`. `TDatabaseBackup::BackupTo` takes one, and so do `CreateDemoHotel` and the grid export writers. So a bench can call them directly, and it has to supply a receiver.

A real progress dialog makes no sense in a benchmark. Instead I write a small `TProgress` subclass that counts every `Advance` call. Beside that count it keeps a second one: how many calls a `TProgressPace` would have let through, using the same `Due()` test the set-up tool's terminal progress relies on. It resets both counts and the pace in `Start`. It always answers true, so nothing is cancelled, because I am measuring full runs. The printed line gives milliseconds, the report count and the display-update count, plus an optional detail such as file size.

For the backup, I write into a `QTemporaryDir` and print whether the outcome is `TBackupOutcome::Done` or not. I also print the file's size in MB via `QFileInfo`, so a failure or a suspiciously small copy is visible in the output.

For the export, I could go through the UI's export path. That path asks for a file name and opens its own dialog, so I reproduce its structure instead. I open a `TProgressStage` over twice the grid's `RecordCount()` and read the table with `ExportTable(probe)`. Then I write through a `TProgressSlice` of `records` with `WriteTextFile` or `WriteHtmlFile`. This matches how `WriteGridWithProgress` splits the work into a read half and a write half, so the counts reflect what a user would see. The grid needs the section form shown and sized, with the date range set from `FirstDay` to `LastDay`, as the list bench does. I do text and HTML. The stage has to close before I read the elapsed time, so it lives in its own block.

The demonstration hotel needs its own fresh database, the way the set-up tool builds it. I close the first database's scope before opening a second `TBenchDatabase` and calling `CreateDemoHotel(QDate::currentDate(), probe)`.

There are some edge cases. `Start` resets the counters, so if a job opens several top-level stages, the line reports only the last one. That is probably fine for the backup and the export, where one stage spans the work, but the demo hotel is worth a look. The temporary directory must outlive both the backup file and the export files until their sizes are read. The bench needs new includes for the backup, export and progress headers and for `QFileInfo`.

This is a measurement, not a test. Cancellation and the no-file-left-behind promise of the backup are pinned in the backup tests, which stop at the first slice, before the check and before the rename. What a check here could pin is only that the backup ends `Done`. The useful reading is that the display-update count stays small compared with the report count.